On the past-data input window, a screen reader user cannot tell what the number field expects. Its prompt text changes with the mode ("No", "Data", "Input Bought No"), but the field has no accessible name tied to it. Storing a bought number and clearing the list give feedback only visually, so a blind user gets no confirmation that an entry was stored, how many are bought now, or that the list was cleared. The field should be named by its current prompt, and storing and clearing should be heard.

Today Input_Serch creates input_label and input_edit side by side with nothing linking them, so assistive technology has no name for the edit. prepareInput sets the label text per mode, but nothing tells a screen reader that the field's meaning has changed. I can make the label the edit's buddy, which should give the field a Label relation and a name taken from the label text. I'll then send a NameChanged accessible event on input_edit in prepareInput, right after the prompt text is set, so a reader picks up the new name when the mode switches. This seems better than setting an accessible name by hand in every mode branch, because the label already holds the right text and stays the single source.

For feedback, I'll use the project's Announcer (common/announcer.h), created as a child of the window. After a successful store in Push_ok, once the field is cleared and showEntryCount has run, it announces "Stored %1. Numbers bought: %2" with *input_no and boughtStore().entryCount(). Because *input_no is the parsed number, "007" is heard as 7. All_data_clear announces "List cleared". The tests suggest the message lives in the focused widget's description and goes away when focus moves. That needs confirming in Announcer and not assuming.

Tests should check that the field has one Label relation pointing at input_label, and that its name follows each mode's prompt. Storing 123 and then 007 should give the two expected messages. The field's description should be empty after focus moves, and clearing from clear_button should empty the store and be announced on that button.